Opening a busy day in the run journal is slow. Every line read turns its timestamp into a local date-time, which consults the time zone, and a day can have on the order of a million lines. Writing and searching the timestamp text is also slower than it should be. Separately, when entries arrive faster than the disk can take them, the excess is lost with no trace. The journal should say that entries were lost and how many, and reading and searching should stay fast.

Today `Entry` carries a single `QDateTime at`. `parseTime` builds a `QDateTime(date, time)` for every line, and `timeText` formats the stamp with a chain of `arg` calls. `Journal::record` takes the file's day from `entry.at.date()`. The line only holds the console's wall-clock date and time. Building a local `QDateTime` from that asks the time zone each time, and that is a cost the reader pays for no benefit.

I'll store `QDate day` and `QTime time` separately in `Entry`. Converting to UTC or to epoch milliseconds would still need the zone on the way in, so it doesn't solve the problem. Callers that really want a `QDateTime` get an `at()` accessor. Because aggregate construction now takes two fields, I'll add a `stamped(QDateTime, …)` helper for code that starts from a clock reading. `parseTime` will fill both outputs and report whether they are valid. `timeText` will write digits into a fixed buffer, and an overload will take an `Entry`. The writer will key the file by `entry.day`. Every `.at` use has to change: the filter, the day reader's `msOfDay`, the window tests, and this file's helper and comparisons. The writer's new "dropped" event becomes a queued `Program` entry carrying the lost count.

In these tests, the `entry()` helper goes through `stamped`, and the round-trip, midnight-split and kill tests compare `at()`. The kill test parses each entry's detail as a counter plus padding. A dropped-records entry would break that parse with a confusing message. So I'll assert first that no entry's event is the dropped notice and print its detail, which pins down that this test never loses records to backpressure.